Adding or deleting an index on a closed table always opens it with a default session's code page for the directory and a bare password source. A caller cannot pass the open settings it already uses elsewhere, such as its own session's code page. Index maintenance should open the table with whatever settings the caller supplies, still exclusively.

Today addIndexToTable and deleteIndexFromTable take a PasswordSource and build the open options themselves: exclusive true, that password source, and a code page looked up through a freshly constructed Session() for path.directory. That hidden default Session ignores whatever session or code-page choice the caller has. It also makes this file depend on the session header for one lookup. I'll have both functions take a const OpenOptions& instead. I'll copy it, force exclusive to true, and open with the copy. The Session include then goes.

I keep forcing exclusive rather than trusting callers, because altering indexes inside a FileTransaction needs sole access whatever the options say. The header declarations change with the definitions, and they gain a comment. Every caller needs updating: tests can build OpenOptions{true, &passwords}, or use Session().openOptions(path, true). Other call sites probably need a look too. A test should check that a non-exclusive OpenOptions still leads to an exclusive open. It should also check that the caller's code page reaches format.open.